Biquad coefficient updates call tan for the corner frequency on every redesign, even when the corner has not changed. Redesigns happen often, so this is wasted work. Avoid the repeated calls, but keep every output sample and meter bit-identical to what the chain produces now.

The header already holds caches that remember the last argument, such as CachedPow10, which answers 10^x from its last result when the exponent repeats. Biquad::UpdateCoefficients still calls std::pow for V and std::tan(pi * corner) for K directly on every redesign. The chain probably redesigns far more often than the gain or the corner actually changes. I will add a matching CachedTan in the same style. Its argument starts as NaN, so the first call always computes. The `!(x == argument)` test also recomputes on a NaN input. Because libm returns the same result for the same argument, answering from the cache changes no bit.

I prefer a small cache object over precomputing K in setters. Those setters would have to track fc, and the clamp to kMaxBiquadFc, in several places. Biquad will hold a CachedPow10 and a CachedTan and feed them the same expressions as before, so it needs the include. The bit-exact chain reference test is the guard. It should also run at 32 kHz, where the de-esser's 16 kHz shelf sits at half the sample rate. That case has to be skipped, since the plain rendering has no answer there.